Closing a league week (updating standings) is slow. For every team it decodes the whole team record, looking each field up by name, and then encodes the whole record again. It also reads every player's full statistics, though only one or two NFL weeks are needed. Closing a week should touch only the parts of each record it actually uses: the name, the games, the power ratings, and the rosters around the week. It should leave every other byte exactly as it was, so the written file is byte-identical to what a full re-encode of the changed record would give.

Today UpdateStandings calls league.GetRecord for each team, which fully decodes a TeamRecord, and PutRecord encodes it all back. The codec's Field and PutField helpers call FieldNamed on the layout for every field of every record, so much of the cost is in name lookups. The week's work, though, needs only the team name, Games1, Games2, PowerRating1 and PowerRating2 for all weeks, and the rosters of weeks week − 1 to week + 1. The next week's roster is included because its slots, such as Lineup1 and ExtraPoints, may be updated.

My plan is a partial codec pair, DecodeTeamWeek and PutTeamWeek. The league side gets GetRecordBytes and PutRecordBytes so UpdateStandings can keep each record's raw bytes, decode only the parts it needs, and patch those parts back in place. I resolve the field offsets once at compile time with a constexpr OffsetOf over kTeamLayout, and a static_assert ensures each one was found. I considered caching FieldNamed results at runtime or speeding up the full codec, but either way the whole record would still be decoded and re-encoded. With patching, the untouched bytes stay as they were read. The write side leaves the name alone because closing a week does not change it.

Edge cases: for week 1 there is no week − 1, and for LeagueWeeks there is no week + 1, so the roster loop clamps to 0 and LeagueWeeks − 1. On the player side, ReadTeamSheet now takes the pair of NFL weeks, the scoring week and the one before it for rollovers, and reads only those through ReadPlayerWeeks. CalculatorPoints switches to a points-only call and formats the text with PointsText. I still need to check that every later step in UpdateStandings uses only the decoded parts.

The test should pin down equivalence. I will build a record with distinct games, ratings and rosters in every week, encode it, and then for weeks 1, 2, 11, 20 and 21 check that DecodeTeamWeek yields the name, the games, the ratings and the nearby rosters. Then I will apply the same edits to a full copy and to the partial record: Games2 and PowerRating1 of the week, plus a slot in the next week's roster when the week is not the last. Finally I will check that PutTeamWeek over the original bytes equals EncodeTeamRecord of the full copy.